The frame benchmark still measures view turns the old way. It times one "turn" frame that draws the scene exactly, minus the studs no view can see. The program now draws a turning view quickly wherever the exact drawing would cost more than a frame, and refines the picture afterwards. The benchmark should show what this buys and what it costs. It should report the cost of the quick frame, the exact frame and the full path from the last motion of a drag to the exact picture. It should also report how far a quick frame's picture is from the exact one.

Today the benchmark times a reference frame and four scene-pass kinds: full, rest, cursor and turn. Short runs of them alternate for many rounds, and the median ratio to the reference is reported. `turn_frame` sets `view_rotation` to half a degree either way, calls `draw_frame`, and resets the rotation. It also reports two pixel counts, built by `differing_pixels`, which takes two frame functions, runs each and grabs the buffer. Once the renderer predicts stud cost and draws a cheaper "quick" scene while turning, that single turn column stops measuring what it says. It now times the quick path, and nothing times the exact drawing a turn used to cost, or the refinement the user waits through after letting go.

I want three turn kinds instead of one. The quick kind is the turned `draw_frame` as it behaves now. The exact kind is the same turn with `forced_stud_ms` set to a tiny positive value so nothing counts as predicted over a frame, then set back to 0. I read that variable as a knob the renderer exposes for this, and I need to confirm its meaning where it is defined. The refined kind is a turned rest frame. To make that work, `rest_frame` itself changes: after `draw_frame`, if `layer_refining()` is true, it loops `refine_layer()` until refining stops and draws once more. A plain rest frame with nothing pending stays a single `draw_frame`. The first rest after a quick frame pays for the whole refinement, which matches what "nothing changed" means to the user. The timing leaves out the gaps between pieces, as the header will say.

To reuse the rotation I generalise `turn_frame` into `turned(frame)`, which rotates, calls the given frame and resets. Its static counter still alternates direction across all callers. That is fine, since every kind only needs a small turn, though the quick and refined kinds no longer share a fixed direction sequence.

For quality, I add a "quick px" column: the pixels where a quick frame differs from the exact one. Doing this in a single rotation needs two grabs inside one `turned` call. So `differing_pixels` takes two pixel vectors, and a `frame_pixels` helper runs a frame, finishes and grabs. `quick_pixels` passes `turned` a capture-less lambda, which converts to a function pointer, and the lambda writes into statics. Inside that call, the rest frame refines the quick layer the draw just left to its end, giving the exact picture for the same view. The threshold is 3% of 255 by integer math (7), compared against the root mean square over the three channels, since a per-channel max would overcount soft shading differences. The existing diff and layer counts keep their per-channel test with tolerances 2 and 0. The call order in `main` is no longer fixed: C++ leaves the order in which function arguments are evaluated unspecified, so the full frame need not be grabbed before the reference or rest frame.

Other edits follow. KINDS goes to 7, and the kinds array, header printf and row printf gain columns. The header comment and the closing legend describe the new kinds and the quick px measure, with `%%` escaping the percent in the format string. The "five kinds" wording becomes "the kinds".

To check the result, layer px must still be 0, because a rest frame after a full one refines nothing. Exact ms on a dense scene should be close to the old turn ms. Quick ms should be at most exact ms. Quick px should be small, and 0 when the scene is light enough that quick and exact coincide.